Regions and dive sites in the local logbook have no identity that holds across installations. Their sequence numbers and IDs are only local, and the same starting database is copied to every machine. So a region or dive site made on a laptop cannot be told apart from one made on a desktop. Each region and dive site should carry a random global identity of its own. This covers places already in an older logbook, places in the starting data, and places added later. An upgrade that was cut off part way must still finish cleanly when it runs again.

Today the schema stops at version 9. tblRegion and tblLocation end with Delete_Record and Change_DateTime, and a row is identified only by Region_Seq or Location_Seq plus the local ID columns. The seed test pins the version string to "9/0.0/1/7". Every logbook starts from the same seed rows, so any per-row identity baked into the seed would be shared by every installation. That is exactly the collision I want to avoid. The identity has to be made inside each local database when a row is first written there.

My plan is to raise currentVersion to 10 and add a Region_UUID and a Location_UUID column, each 36 characters wide, flagged as an identity in the column description. The database itself should fill them with a random version 4 UUID built from randomblob and random in SQL. I want one mechanism that covers every way a row gets in: an AFTER INSERT trigger that fires WHEN NEW.col IS NULL and sets the value by rowid, plus a unique index on the column. I prefer a trigger to filling the value in application code because inserts come from many places, and I would otherwise have to find and change each of them. The index enforces uniqueness. It also makes the backfill query "WHERE col IS NULL" cheap, so I can run it on every open rather than only at the version step. createStatements emits the same index and trigger for new databases, so fresh and upgraded files end up alike.

For the upgrade, step9to10 walks the schema for columns with since equal to 10. I need to add those columns without failing if they are already there, because a cut can leave the file half upgraded while still at version 9. The column check already exists inline in addLateColumns: a pragma_table_info count that gives 0, 1 or 2. I'll lift it into addMissingColumn and have both places use it. The index and trigger statements already use IF NOT EXISTS, so they can safely repeat. Existing rows then get their identities from giveMissingIdentities. That runs the UPDATEs from missingIdentityStatements, which cover only identity columns still alive at the current version. The seed's rows get theirs the same way on first open, which keeps identities distinct per logbook.

For edge cases, the generated UUID must have a 4 in the version position and one of 8, 9, a or b in the variant position, all in lower case. A row inserted between a cut and the next start, after the trigger exists but before the version is written, is handled either by the trigger or by the backfill. Sites with Location_ID set to 0 or to 99 should not matter.

The tests should pin the following. The seed check reads the version from currentVersion instead of a literal 9. A version 9 fixture, in three states, must upgrade with no dialogs shown while debug mode is on, and must end at the current version. The three states are untouched, cut after the first ALTER, and cut after everything except the version write with an extra region inserted.

After that, inserting one more region and one more site must still give them identities. Every row must match the UUID pattern, the count of values must equal the row count, and there must be at least 7 rows, all distinct. A second test opens two logbooks from the seed and checks three things: the first has more than 100 places, each place has its own identity, and the two sets share no identity.

I still need to check other users of the schema. The central database mapping probably needs the new columns, and the change history or export code may list columns explicitly.